A command's answer (for example a whole saved project) has to travel to the page as text before the page can write it to disk. Large answers cost time and memory twice over. Instead, the page should be able to write an answer the bridge kept natively to a file. The written text must match what the page itself would write, and the file should be replaced only when the write is complete.

Today run_page_fs_call is the only page-facing route into the fs plugin. It admits the call against the window's capabilities and judges the path against scope, and write_text_file goes through it with its "contents" taken from the page. A kept answer never reaches the page. The bridge takes it off the main thread's keep and hands the text to the worker, so the bridge needs a separate entry point that receives that text directly. The plain fs_operation refuses a "kept" argument on purpose, which means the admission and judging must happen here.

I'll add run_page_kept_write. It calls admit_plugin_call with "fs" and "write_text_file", so it is admitted the same way as an ordinary write. It builds the PathJudge with scope_judge from the path. Then it hands off to write_kept_answer, which writes through a temp file and commits only when the file is whole. I catch exceptions so the caller gets a "Failed to write <path>: …" status instead of a throw. The plugin tests already cover indentation, invalid JSON and a refused judge. A bridge-level test should probably check that a window without fs write scope is refused.